Deciphering a long scrambled text is slower than it needs to be. Once the hex digits are decoded, the whole plain result is searched again from the start for a zero byte so it can be cut there. On large inputs that extra full pass costs time, and it runs after the periodic UI pumping has ended, so the interface can stall at the very end. I want the zero byte detected while decoding is still in progress, with the same result as today: text cut at the first zero byte, or kept whole if there is none.

Right now `decipher_text` checks that the body has an even length and sizes `bytes` to half of it. It then calls `decode_hex_pairs` with `kScrambleMask`, and after that runs `bytes.find('\0')` over the whole result to truncate at the first zero. `decode_hex_pairs` walks the input in stretches that end on multiples of `kPumpEveryBytes` and calls `platform::ui_hooks().pump()` after each full stretch. Each stretch goes through `decode_hex_stretch_avx2` when `has_avx2()` holds and through the scalar `decode_hex_stretch` otherwise. The trailing `find` is a second sequential pass over memory that was written long ago, and it has no pump calls, so on a very large text it is probably the part that makes the UI feel stuck.

The fix is to notice zeros during decoding. In the AVX2 loop the XORed bytes are already in a register before the store, so I apply the mask before storing, compare the result against zero with `_mm256_cmpeq_epi8`, and OR the comparison into an accumulator `zeros`, much as `bad` collects invalid digits. After the loop a single `_mm256_testz_si256` tells whether any lane matched. The scalar remainder that `decode_hex_stretch_avx2` hands to `decode_hex_stretch` has no vector result to inspect, so I run `memchr` on just those `pairs - i` bytes, which are still hot in cache. On the non-AVX2 path, and in the build without `TAVRILO_HEX_AVX2`, I do the same per stretch with `memchr` right after decoding, while the stretch is still fresh. That needs `<cstring>`.

I could instead add a zero flag to `decode_hex_stretch` itself. It may have other callers, though, and I don't want to change its contract, so I leave it as it is and check its output afterwards. Keeping the `find` in `decipher_text` is still right, but only when a zero was reported. It then stops at the first zero, which is the position we need, and the common case with no zero skips the scan entirely.

Other callers of `decode_hex_pairs` must not be affected, so the new pointer parameter defaults to `nullptr`. The scalar paths skip `memchr` when nobody asked. The AVX2 accumulation runs regardless, but it is one compare and one OR per 32 bytes. `decode_hex_stretch_avx2` only ever sets its `zero` reference to true and never clears it, so results accumulate across stretches into the local `zero_seen`. The result is written to `*zero` only on success. On failure `decipher_text` returns an empty string anyway.

Edge cases I need to cover. An empty body means zero pairs, the while loop never runs, and `zero_seen` stays false, so `bytes` stays empty. A zero that lands in the scalar tail of an AVX2 stretch must still be caught by the `memchr` on the tail. A zero in a stretch decoded before a later invalid digit doesn't matter, because the false return wins. The mask has to be applied before the zero test, because a zero in the output does not correspond to a "00" digit pair. Both paths must test the masked value.

A test should compare `decipher_text` output with the old semantics, meaning truncation at the first zero byte. It should cover inputs with no zero, a zero inside the 32-byte vector region, a zero in the scalar remainder, a zero just before and just after a `kPumpEveryBytes` boundary, and several zeros, where the cut must come at the first. It should run with AVX2 both available and unavailable if the harness can force that. A bad digit after a zero should still produce an empty result.